Opening a database file today gives the user a bare driver message and no sense of what went wrong. A file on a read-only share or in a locked folder opens fine, and every later save then fails. A file damaged by a crash is only discovered much later. The caller cannot tell a missing file from a foreign one and so cannot offer a sensible next step. Opening should say plainly why a file cannot be used: missing, not ours, read-only, or damaged. It should also roll back a half-finished save left by a crash. A failed open must leave the current connection and the file untouched, and the full soundness check should be possible to defer on large registers.

Right now `Database::open` first calls `verify` on the path. It then opens a throwaway connection under a "tarvelin_trial_" name, installs the SQL functions there, closes it, and finally reopens under the real connection name. Every failure comes back as a single bool plus whatever text the driver produced. Nothing looks at whether the file or its folder can be written. Nothing runs an integrity check. The order is also wrong for crash recovery. `verify` runs before any read-write connection has touched the file, so a hot journal left by an interrupted save has not been rolled back yet. Reading it read-only could misreport the file. `configureConnection` is applied to the trial connection but never to the real one.

I want open to report why it failed through an enum the caller can switch on. The values are None, Missing, NotOurs, ReadOnly, Damaged and Other, and the human text keeps going into `error`. A small `fail` lambda sets both and returns false, so each check reads as one line. The sequence becomes: the file exists; a scratch read-write connection opens; a first read (`SqlDialect::tableColumns`) lets the engine roll back a leftover journal; `verify` confirms the schema; the file is writable; optionally the file passes a quick check; the functions install. Only then do I close the old connection and open the real one. So a failure at any step still leaves the existing connection under that name as it was.

For the scratch connection I'm pulling the add/open/close/remove dance into a RAII `Database::Scratch` class. The maintenance code needs the same thing for copies on another thread and for checks, and the manual `removeDatabase` after a scoped block is easy to get wrong. The destructor closes the connection inside an inner scope, so no `QSqlDatabase` handle is still alive when `removeDatabase` runs. Scratch takes a `readOnly` flag for those other users. Open deliberately uses read-write, because only that mode rolls back the journal. I'm not creating a separate connection just to check writability. I combine `SqlDialect::isReadOnly` on the connection with `QFileInfo::isWritable` on both the file and its directory, because the journal needs to be created beside the file.

The quick check reads the whole file, which can take a while on a large register read cold. So I add a `Soundness` parameter defaulting to `CheckNow`. A window can pass `CheckLater` and run the check in the background. Defaulting to CheckNow keeps existing callers strict. The error texts for ReadOnly and Damaged show the path with native separators, so users see a path they recognise.

Edge cases to watch. If `tableColumns` reports an error, I treat it as NotOurs, not Other: a file that opens but whose tables cannot be read is most likely not one of our databases. If the scratch connection fails to open at all, that is Other, with the driver text. On the real connection I now call `configureConnection` before `installFunctions`, so the main connection gets the same busy timeout handling as the scratch one. The startup code has to set `problem` and branch on it. It also needs to clear stale copy parts before opening, and probably needs a look for how it offers choices per problem.

Tests should pin these down: a missing path gives Missing; a foreign SQLite file gives NotOurs; a read-only file or folder gives ReadOnly with the explanatory text; a corrupted file gives Damaged under CheckNow but opens under CheckLater. In every failing case a previously open main connection must still be valid and the file unchanged. A file with a leftover journal should open with the half-done save rolled back.